Our hook slots fail silently. Callers check whether a slot is filled and skip the call when it is empty, so a slot the wiring forgets turns a menu click or a start step into nothing at all, with no message. The links into the main window also survive the window, so a later call could reach a deleted one. I want every slot a caller needs to be filled by the program's wiring. Calling an empty slot should be a clear programming error that names the slot. The window's own links should be cleared again when it closes.

Today every slot in the hook structs (Fensterhaken, Ansichtshaken, Wartehaken and the rest) is a bare std::function, and callers guard each call. The start sequence in Hauptablauf does "if (gFensterhaken.hauptfenster_laden) ..." and the same for splash_zeigen, splash_entladen, hauptfenster_zeigen and hauptfenster_neu_zeichnen. Titelzeile guards titel_setzen the same way. Most of the Ansichtshaken slots are only filled when the main window loads, through Ansichtsbefehle_verbinden, and several frm*::hilfe slots also come only with the window. So a wiring gap leaves no trace. The step is simply skipped, and the wiring test can only say whether a slot holds a function, not which caller would have needed it.

I want a small wrapper, Haken<S>, that carries its own name and raises a run-time error with fehler::kObjektNichtFestgelegt and Haken_fehlt_Text(name) when it is called empty. Inside a procedure that error reaches the central error handler and ends the program. With that in place the guards in Hauptablauf and Titelzeile go away. The splash check still depends on "splash" itself, not on whether the slot is filled. Keeping the name inside the slot is better than passing a string at every call site, because the struct declaration names each slot exactly once, for example csv_export{"gAnsichtshaken.csv_export"}.

If calls are no longer guarded, every needed slot must be filled before anyone can call it. So the Ansichtshaken bodies move out of the main window's code and into the program's wiring. They ask frmVelkora::instanz() at each call, which means they can be set at start and stay set: with no window, namensspaltenbreite answers 2700 and hauptfenster_tag_lesen answers an empty string. The help slots of the dialogs and frmInfo::länderdialog join the start list. gOrdnerdienste.ist_administrator gets set in Starthaken_setzen, since Ordner_wählen needs it before any window exists. Only the links that really point into a live window stay window-bound: punkte_starten, punkte_stoppen and gMonatsdruckquelle. Those get emptied when the window goes.

Copying needs care. Tests save a whole hook struct and put it back, and AnsichtTest resets with "gAnsichtshaken = {}". Assigning one Haken to another must take the function but keep the target's own name, and the default member initialisers keep the names after "= {}". Because AnsichtTest empties everything, it now has to fill the window-reading slots with harmless answers of its own. Other fixtures that reset hook structs probably need the same look. The hatGlieder count now divides by sizeof(Haken<void()>). That assumes every Haken has the same size whatever its signature, which should hold since std::function has a fixed size.

In the wiring test, each slot becomes a record with its name, a check and a way to empty it. Some slots start out as the real function and are not set again by the wiring: gReparaturdienste, gAbbruchdienste.logbuch, gDateiEntfernen, gOrdnerAnlegen and gKnopfRestore. Those are checked but never emptied. SetUp empties everything it can and TearDown calls Starthaken_setzen to restore. The sanity assertion becomes exact: the number of empty slots equals the number of emptiable ones.

The tests should pin down several things. Programm_verdrahten fills every start slot. A loaded window fills its own slots. Closing it empties those slots and gMonatsdruckquelle, while the start slots stay and still answer sensibly. For a handful of real callers (Titelzeile, Ordner_wählen over a folder of foreign files, Logbuch_ergänzen, druckdialog, frmAnzeigegruppen::eingabe), an emptied slot should yield kObjektNichtFestgelegt with that slot's name, whether it comes as a thrown Laufzeitfehler or through gErr before ProgrammBeendet. A last test checks that filling and copying a Haken keeps its name.